Producing a signed CMS message today copies the signed content several times. The content goes into the signer helpers as an owned byte buffer. Then each level of the ASN.1 structure (the SignedData sequence, the explicit tag, the ContentInfo) re-encodes and copies everything it wraps. Certificates and CRLs are copied the same way. For large documents, tens of kilobytes and up, this wastes memory and time. Signing and verifying should accept content and digests held elsewhere without copying them. Encoding a SignedData, bare or inside a ContentInfo, should write each byte of content once. The output must stay byte-for-byte the same as today.

Right now makeSignerDstu, makeSignerRsa, verifyDstu and verifyRsa take the content and digest as std::optional<Bytes>. A caller holding the document in some other buffer has to copy it into a Bytes first. On output, SignedData::encode builds the content, certificates and CRLs into nested Bytes through der::encode. encodeContentInfo probably wraps that again via ContentInfo::encode. Every header prepended this way means a fresh vector holding all the bytes below it, so the copies grow with nesting depth times content size.

The DER layer is getting a Gather type. It keeps small owned parts (headers, OIDs, signer infos) and large viewed parts, and wrap() puts a header on top using only the gathered length. I'll switch the signer and verifier signatures to std::optional<ByteView>, since they only read the content. On SignedData I'll add gather and gatherContentInfo, which view the content, certificates and CRLs where they lie. The header comment will say the object must outlive the result. The signer list is passed in separately as pointers, and signerList() supplies the default list. That way a caller can encode with extra signers without building a second SignedData holding copies. encode and encodeContentInfo should become thin calls to gather(...).bytes().

ContentInfo gets a gather that wraps an already gathered inner element, with no inner element when it is empty. It also gets decodeInPlace, which returns the content type and sets a ByteView into the input instead of copying the inner element. The simpler option, reserving capacity in der::encode, still copies once per level, so it isn't enough. A streaming writer would need lengths ahead of time, and that is exactly what Gather computes bottom-up.

Edge cases. Content longer than 65535 bytes needs a length past the two-byte form at every level, and the header sizes must add up. Absent content must produce no explicit tag. Certificates and CRLs go in their implicit-tag sets. Callers of the four signer/verify functions need a look. An optional<Bytes> converts implicitly to optional<ByteView>, so call sites need not be adjusted. The test should sign a content of about 70000 bytes with both DSTU and RSA signers, plus certificates and CRLs. It should then check that encodeContentInfo equals a ContentInfo built around encode(), that decoding returns the same parts, that both signers verify, and that re-encoding reproduces the same bytes.